Continuing a run into an existing output CSV loads the whole file into memory before checking whether it is ours at all. A huge file from another program gets read completely just to be refused, and a file of ours that has grown too large is not refused. The check for whether an output already holds rows opens the path with a plain stream, so a FIFO or device chosen as the output can hang the window. A refusal about a folder or device also shows the confusing "No such device" system text. Continuing should refuse foreign or oversized outputs quickly and with a clear reason, and should never block on special files.

Today, when `OpenRunFiles` continues into an output with data, it calls `files.output.ReadAll()`. It picks the encoding from the byte-order mark, runs `ScanCsvFile` over everything, and refuses with `kCannotContinue` if the contents are not ours. So the verdict on a file from another program costs a read of the whole file, and nothing bounds the size. `OutputHoldsRows` uses `std::ifstream` and reads characters until it has seen two line ends. On a FIFO that read can block indefinitely, and on a device it reads whatever comes. `Refused` passes through the system text for every problem except `InUse`, so a refusal for a folder or device also carries "No such device" next to a message that already explains itself.

I want to split the continue path into two steps. First I read only the head, up to `kInputHeadBytes`, through `files.output.Read`. I take the encoding guess from that head and check it with `ScanCsvFile`. If the head is not ours, I refuse before reading anything more. Next I compare `End()` with `kMaxCsvFileBytes`, the same cap the CSV reader uses, and refuse with the too-large text from `InputProblemText`. Only after that do I read the whole file and scan it again to get `wholeEnd` and the item ids. The second scan can still reject the file, so I keep that check too. A small lambda builds the refusal so all three exits use the same message, with system text only where there is a reason to give. This relies on `ScanCsvFile` judging ownership from a head that may stop mid-line. That is probably true, since the verdict rests on the header, but I need to confirm it.

For `OutputHoldsRows` I reuse the shared input-head reader, capped at 1 MiB, so only a regular file is read and a FIFO or device gives no bytes. Then I count line ends with `find` until I reach two. One behaviour changes: a regular file whose second line end lies beyond the first MiB now counts as holding no rows. I accept that. In `Refused` I add `NotAFile` to the problems whose system text is dropped. The `<fstream>` include goes, and I need the CSV-rows and input-file headers for the new names.

Tests should cover several cases. A large non-CSV output is refused as not ours. An output of ours above `kMaxCsvFileBytes` is refused with the too-large text. A normal output still resumes with the same encoding guess and written ids. `OutputHoldsRows` on a FIFO returns promptly with false. A `NotAFile` refusal carries no system text.